The jet translator keeps its own copies of case-insensitive string helpers: lowercase conversion, no-case equality, and a local uppercase helper in the parser. These duplicate the project's shared text utilities. Remove the private copies so the translator uses the common text helpers everywhere. Case-insensitive matching, error mapping and messages must behave exactly as before.

Today the lexer header declares equalsNoCase and toLower in kx::jet. The lexer source defines them with per-byte std::tolower on unsigned char. The parser also has a private toUpper. Callers include NoCaseLess, mapSqliteError, SqliteWriter::textValued, ColumnTypes and the parser. Since kx/text.h presumably provides equivalents, I'm replacing the jet declarations with using-declarations of text::equalsNoCase and text::lower, deleting the definitions, and pulling in text::upper in the parser. Aliasing keeps every unqualified call inside kx::jet resolving without touching each call site's namespace. The alternative, qualifying each call with text::, would spread noise. I still need to confirm the shared helpers take string_view-compatible arguments and fold ASCII the same byte-wise way.

Renaming toLower to lower creates a clash in mapSqliteError. It had a local named lower, which would shadow the function in its own initializer. So I rename that local to lowered. Tests should pin down the outcomes. Mixed-case "No Such Table" must map to S0002. The unique-constraint messages must map to 23000/-1605, and other constraint failures to 23000/-1601. NoCaseLess ordering, the uppercase quantifier in the "ANY (subquery)" error text, and column-type detection such as "VARCHAR" being text-valued must all be unchanged.